A few source lines in the test suite and the database code run past the project's line-length limit, so they fail the formatting check. Rewrap them to fit, with no change in behaviour. In particular, the expected error message in the failed-final-commit test must stay the same text.

In AFailedFinalCommitIsShown, the expected message is built from adjacent string literals. Its middle piece, the one ending in "holds it locked. ", is indented to line up under the QStringLiteral and so runs too long. I am moving the split point so that piece ends at "holds it " and the next one starts with "locked. Try again once that program has finished with it." The compiler joins adjacent literals, so the full string does not change: the space after "it" and the space after "locked." both stay where they were. That space handling is the one detail I have to get exactly right.

The same kind of cleanup probably applies elsewhere. In HeldElsewhere, the boolean chain puts the busy-timeout call on its own continuation line. In ClassDB::SetEntry, the update statement moves into a local QString so the stored expression fits on one line. None of these edits changes logic. The existing test already pins the exact message, so it should pass unchanged.